The test helper that lists every name in a directory returns an empty list on Windows, so the tests that check what files a save leaves behind have nothing to compare against there. The helper should list entries on Windows too, encoding names as UTF-8.

Right now RawEntries only does anything inside the non-Windows branch. There it calls opendir and readdir on the path from QFile::encodeName and collects the raw byte names, then sorts them. On _WIN32 there is no code at all, so it returns an empty list. Any assertion about leftover temporary files or about which names exist after a save then compares against nothing, which is wrong. Windows names are UTF-16 and have no raw byte form to read, so I'll use QDir::entryList and convert each name with toUtf8. That way the result is still a sorted QList<QByteArray> that callers can compare the same way on every platform.

The filter has to match what readdir returns, so I'll include hidden and system entries and leave out "." and "..". The existing loop probably skips the dot entries already, but that needs a look. I'll include QDir here. I'll also mark the function [[maybe_unused]], since some Windows builds may compile out the tests that call it. A test should confirm that a dot-prefixed temporary file shows up in the listing on Windows.